Date recognition runs on every cell of an imported statement, and statements repeat the same texts many times, so the same conversion work is done over and over. Repeated texts should be answered faster, but nothing observable may change. A repeated text must give the same date, the same yes/no, and the same confirmation of the date order as a fresh conversion. The answer must also still follow anything it depends on: the current year, the statement year, the locale's month names and separators, the dot setting, and the clock.

Today TDateHelper::ConvertDate does all of its work on every call. It upper-cases the text and maps month names to English. It splits letters from digits, rejects dots unless dots count as separators, and folds every date separator to a slash. Then it tries the default orders, starting from the one named by the format, or the preferred one when the format is empty. Beyond the date it returns, it has a side effect: when `confirms` accepts the result, it calls SetConfirmedDateFormat with that order. `confirms` may also read the clock, lazily, because asking for the local time is costly.

I want to remember answers per text, format and year, so that a statement full of repeated descriptions pays for each text once. That is only correct if a remembered answer is exactly what a fresh call would give. The fresh answer reads far more than its arguments. The two-digit year window depends on the current year. Month names come from FormatSettings. The dot switch and the separator list are built from FormatSettings().DateSeparator. StatementYear fills in a missing year. The confirmation may depend on the clock.

So I will run the real work through an inner function that also reports what it did beyond its answer: whether the clock was read, and which order it confirmed. Replaying a hit then means setting the same confirmed format again, not skipping it. Otherwise the confirmed format would silently differ from before. A result whose confirmation asked the clock is not remembered at all. I could put the clock year into the key, but reading the clock for every cell is exactly what `confirms` works to avoid. Such results are rare: only days of 13 to 31 with separators qualify. For the other state, remembered answers should probably be dropped whenever the current year, StatementYear, the month names, the dot switch or the separators change. I still need to check how each of those is set, and whether a direct write to FormatSettings is noticed or only noticed when the separators are made again.

There are edge cases. A text that was rejected must be remembered as rejected, with its date output still zero, so the first call and the repeat agree on both. A rejection can turn into a date when the state changes, as with "1/2/60", which parses only once the window reaches 1960. A confirmation that did not read the clock, such as 13/01/2020, must still re-confirm d/m/y on every hit, even after someone sets the confirmed format back to m/d/y between calls.

For the tests, the randomized equivalence test against the reference needs two changes. Texts must recur, as they do in a statement, so I will keep a short window of recent texts and reuse one about a third of the time. The state must also change one piece at a time, since the existing every-500-rounds block changes everything at once and would hide a single missed invalidation. That means staggered bumps to the current year, StatementYear, a month name, the date separator and the fixed clock.

A focused test should call every conversion twice. Between the calls it restores the confirmed format, so it can check that the second call agrees with the first on answer, date and confirmed format. It then walks through each dependency and shows the same text giving a different answer after that dependency changes. For the odd separator '0', it should compare against the reference rather than assert a date.